In the test helper that flattens record-style items (kinds 2, 5, 6) into fields, a sub-field whose part number is out of range for its variable quietly falls back to the record variable's own index. That hides broken part numbering. Such cases should make the test fail, naming the offending part and record variable.

When the item kind is 2, 5 or 6 and there are sub-fields, the helper builds one Field per sub-field. It maps sub.nPart through pVar->m_Parts to get the variable index. If pVar is null, or nPart is at or past the end of m_Parts, it silently uses items.m_nVarIndex instead. The fallback keeps the field list well-formed, but it also hides the very case I care about. A sub-field's part should be numbered among its variable's parts, so an out-of-range part means the data under test is wrong, not that the record variable should stand in.

I will compute the range check once as bPart and report it with EXPECT_TRUE, with a message naming sub.nPart and items.m_nVarIndex. I keep the fallback assignment so the helper still returns a full field list, and later comparisons give useful output instead of the test aborting; for that reason I use EXPECT rather than ASSERT. A null pVar also fails the check, which is probably right for record kinds. Any existing test data that relied on the fallback will now fail and needs a look.